Right now the statement of conformity only comes out as a full report. There is no short form to show in a window or a list of runs. I want one line per statement giving the limit and decision rule, the verdict or the reason it is withheld, and the largest error with its expanded uncertainty. Numbers should use the chosen decimal separator. This lets someone see the outcome of a run at a glance without opening the report.

The report code already gathers everything this line needs. WithheldBecause returns the reason a verdict is withheld, or an empty string when it is given. A Statement holds the per-point results, the index of the largest point, k, the acceptance limit and rule, and an optional verdict. Fixed, RuleName and VerdictName do the formatting. So I'll put a free function next to WithheldBecause that builds the text from a Statement. I'll have it take the withheld reason as a parameter rather than recompute it, because the caller already has the run and the options, and the function stays pure.

It has three cases. If a reason is given, the line reads "no verdict (reason)", with the limit prefix if a limit exists. If there is no verdict, it reads "No limit set". Otherwise it gives the verdict in upper case after the limit and rule name. The withheld check must come first, because a withheld statement may still carry a limit. The largest point's percentage is largestPoint × 10. The test should pin the exact prefix with ',' as the separator, the "U (k = 2," text, the no-limit start, and the reason inside the brackets.